The damaged-store tests only flip a few random bytes anywhere in the sound store, so the first 100 bytes, the header, are rarely hit, and never in a systematic way. Those few bytes decide a great deal about how the store is read, so a single bad bit there could make the program crash, hang or lose data without us ever noticing. I want a test that tries every single-bit flip across the header, checks that the program still starts, finishes and exits sensibly each time, and reports how often the store was read in place, set aside, or recovered.

Today randomByteFlips builds each variant by making one to four random bit flips over the whole of sound_. It then runs init, writes the bytes with writeFile, calls startFinishAndExit with a label that names the seed and variant, and counts the outcome in four local integers: inPlace, aside, allKept and someKept. At the end one qInfo line prints those counts. The default is 150 variants, and every flip lands at a position chosen uniformly over the file. So the header, the first 100 bytes, is hit by only a small share of the flips, and no run ever covers all of its bits. Fields such as the page size or the format numbers could have a bad bit that the random sampling never tries.

What I want is an exhaustive pass: for every bit from 0 up to but not including 100 * 8, copy sound_, XOR that one bit, and run the same start, finish and exit cycle. That pass needs exactly the same per-variant steps and the same bookkeeping as the random one. So rather than paste the loop body twice, I'll pull the counting into a small Tally struct with add(const Run &) and report(const QByteArray &what). The variant run goes into a startOnVariant helper that takes the bytes, a label and a tally. add keeps the present logic. An empty asidePath counts as in place. Otherwise the run counts as aside, and it also adds to allKept when recordsKept equals storedRecords, or to someKept when recordsKept is above zero and below storedRecords. report prints the caller's description followed by the same breakdown, with "none" worked out as aside minus allKept minus someKept. randomByteFlips then reports "N random variants (seed S)", so the seed stays in the output and a run can still be reproduced.

One subtlety is failure handling inside the helper. QVERIFY returns only from the function it sits in, so a failed writeFile stops startOnVariant but not the caller's loop. For that reason both callers must check QTest::currentTestFailed after each variant and return. The helper itself must also skip tally.add when startFinishAndExit has failed, because a failed run's fields should not distort the counts. Each bit variant gets a label of the form "header bit N", so a failure names the exact bit to reproduce.

The header loop indexes bytes up to 99, which assumes sound_ is at least 100 bytes long. That holds for any real store of this format, but it is worth keeping in mind. The pass costs 800 full program runs, far more than the default 150 random variants, so its run time probably needs a look. Unlike randomByteFlips, it doesn't go through runsAsked and can't be scaled down, and that's intentional: the point is to cover every bit.

What the new test pins down is that no single-bit flip in the header makes startFinishAndExit fail, whatever that helper already asserts about starting, finishing and exiting. Its summary line also records how the flips split between being read in place and being set aside with full, partial or no recovery.